In the wizard, the Complete button always shows the same tool tip, whichever way is picked. When the "last database" way is chosen, Complete sends the last database and does not build one, yet the tool tip still talks about building. The tool tip should describe what Complete actually does in the chosen way, so users are not misled.

Right now DescribeWizard returns a WizardView made of the enabled controls, the info lines and the line beside the "last database" way. Nothing in it covers Complete's tool tip, so the dialog probably sets one fixed text no matter the mode. The info text already changes for the last-database way, where the tests expect kMainDlg_Info_SendLastDB. The tool tip does not follow, and that mismatch is the bug. I'll put the choice into the same pure description. WizardView gets a const char* field, which defaults to nullptr, holding kMainDlg_ButtonToolTip_CompleteLastDB when state.nMode is kWayLastDatabase and kMainDlg_ButtonToolTip_Complete otherwise. Keeping it in DescribeWizard, rather than branching in the dialog code, keeps the decision testable next to the info text. The dialog code that applies the view will still need to read the new field and set the tool tip, and kMainDlg_ButtonToolTip_CompleteLastDB has to exist among the text constants.

The tests extend the two loops that already exist. For the new-database way (mode 0), the tool tip is the plain Complete text for every CSV and mapping row, with the worker busy or idle and last.db found or not. For mode 1, it is the last-database text across every CSV and mapping state and both bFound values. I compare with EXPECT_STREQ because the field is a C string, not a std::string.